The subtitle editor has no way to search the lines, replace text across them, or check their spelling. Users have to scroll and edit line by line. They want Find, Replace, Find Next and Find Previous, plus a spelling check, in the same action system as the other editor commands. These should have the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3 and F7.

Each editor command is described in two places. There is an entry in the Command enum, and commandCount is computed from the last enumerator, which is syncToAudio today. There is also a matching row in the commandSpecs() array. Each row holds an id string, an optional value, a standard key, a list of default shortcuts and a flag. retranslate() then gives every action its label. I'll add find, replace, findNext, findPrevious and checkSpelling at the end of the enum and move commandCount to checkSpelling. The five new specs go in the same order at the end of the array, because a spec is matched to its command by position. Their ids are "find", "replace", "find-next", "find-previous" and "check-spelling". The defaults are Ctrl+F, Ctrl+H, F3, Shift+F3 and F7, and the last flag is false, as on the neighbouring dialog commands.

In retranslate() I'll label them through the same timing() helper used for the preceding timing-menu entries, with the new message keys findAction, replaceAction, findNext, findPrevious and checkSpelling. Those keys still need to be added to the message catalogues.

The editor screen connects the actions. Find-bar commands bring the list tab forward when the layout isn't landscape, and checkSpelling runs a modal dialog. A test should pin the size of the spec array to commandCount, with each new id at its command's index. It should also check the default shortcuts. I still need to confirm that Ctrl+H and F3 don't collide with existing bindings.